The admin menu entry with command ID "_44" does nothing today because no handler is registered for it. Choosing it should open the database backup form, the same way the other admin entries open their dialogs, so administrators can start a backup from the menu.

RegisterAdminCommands currently wires menu IDs to forms through MenuCommands::add with MenuCommands::showForm<T>(). "_47" opens MasterPasswordChangeDialog and "_37" opens DayCloseDialog, and a year-close callback is hooked up through SetYearCloseFunction. Nothing is bound to "_44", which is probably the backup menu item, so selecting it does nothing. The backup form itself probably lives in its own admin/BackupDialog unit, and I still need to confirm its header and class exist with a constructor that showForm can use.

I'll follow the existing pattern: include the backup dialog header and register "_44" with showForm<BackupDialog>(). That's better than a custom lambda, since the other dialogs gain nothing from one and showForm keeps form creation consistent. I still need to check that "_44" isn't registered anywhere else, so there are no duplicate bindings. A test should check that invoking "_44" opens a BackupDialog, and that "_37" and "_47" still open their own forms.